Warnings are raised in two different ways today. Some code calls the platform's message box with the exclamation style, and some classes use their own warn helper. We want every warning to go through the platform by one call, so that it looks and behaves the same everywhere and a test double can catch all of them in one place.

In RegisteredGame, load reports a failed read of the stored path with platform.messageBox and Platform::Exclamation. Save does the same when writing the path fails. Other classes do it differently. Form1 and GameLauncher call a local warn helper, while RecentInstallations and RestoreCommand call messageBox with Exclamation directly. Because warnings take several routes, a test cannot watch one entry point to see every warning, and the style is chosen by hand at each call site. The plan is to give Platform a warn method and move every call site onto it. I prefer that to keeping a private helper in each class, since a helper per class repeats the same logic and still leaves the platform without a single hook.

In this file only the call changes. The message text and its arguments stay exactly as they are, and save still returns error.isEmpty(), so callers see no difference. The per-class warn helpers in Form1 and GameLauncher probably become unused once their callers move to the platform, so they still need a look. Any fake Platform used in tests also has to implement warn. A test should pin down that a failed read during load, and a failed write during save, each produce exactly one warning through the platform, carrying the same text as before.